Counting each value-prediction load's outcome into a single array of eight counters makes consecutive loads wait on the previous increment's store, a memory dependency that can cost more than the prediction itself. The per-load path should count outcomes without that dependency. The reported statistics and reset behaviour must stay exactly as they are.

Right now the model keeps the outcomes as a plain uint64_t[8]. Every load does ++outcomes_[counter*2+correct]. Loads in a row often share an outcome, so each increment reads the word the last one just stored, and the loads form one serial chain through memory. My plan is a small class that holds four copies of the eight counts and picks the copy by the low bits of the load's table entry. Loads of different entries then usually add to different words. Count stays always_inline so the hot path stays a single increment.

The copies are summed only when something reads them, so Sums() fills a mutable array and returns it. That is cheap because reports are rare. Clear() zeroes the copies. Every reader changes to use these: LoadOutcomes, ReportStatistics, ReportSpeculation and ResetCounts. A test should check that the sums after a mixed run match the old single-array totals, and that Clear followed by Sums gives zeros.